Today a downloaded chunk can only be proved by holding its whole stored body and running `decode_chunk` over it. A download therefore has to read its finished file back, or keep every byte in memory, before it can trust the chunk. I want chunks proved while their bytes arrive, in whatever pieces the network hands over, using bounded memory. The verdict must match `decode_chunk` exactly. It may never confirm something `decode_chunk` would refuse, and it must accept what it accepts. This matters because chunks can be large and reading them back doubles the disk work.

Right now `decode_chunk` takes the full stored bytes and a `ChunkRef`. For zstd chunks it sizes a buffer to exactly `raw_size` and calls one-shot `ZSTD_decompress`, so a frame that would produce more fails inside the library. For uncompressed chunks it copies the bytes. It then checks the raw length and the BLAKE3 against the reference. All of that needs the stored chunk whole, which is why a downloader would have to read its file back before trusting it.

I plan to add a streaming checker next to `decode_chunk`. It takes the `ChunkRef`, gets `update` for each piece in order, and answers `verified()` at the end. It also has `abandon()` for when the bytes could not all be fed. The contract is one-sided. True means exactly "decode_chunk would accept these bytes", and false carries no reason, so callers fall back to `decode_chunk` for the verdict and its error. That keeps the checker simple. It never has to reproduce error messages, and when it is unsure it may decline. The important thing is that it never confirms what the one-shot path rejects, and ideally it never declines what that path accepts.

Internally it counts stored bytes and fails as soon as they go past `compressed_size`. It pushes zstd output through a `ZSTD_DCtx` using one `ZSTD_DStreamOutSize()` block. It counts raw bytes against `raw_size`, feeds them to a `Blake3Hasher`, and refuses a `raw_size` above `kMaxChunkRawSize` from the start. To keep memory bounded I cap `ZSTD_d_windowLogMax` at 24, with a static_assert tying 2^24 to `kMaxChunkRawSize`. A frame that asks for a bigger window is simply declined and left to `decode_chunk`, which needs no window. The zstd context lives in a pimpl `Decoder` so the header doesn't pull in zstd. The header does gain `crypto.hpp` and `<memory>`. While I'm in `decode_chunk` I also switch the buffer to `resize_and_overwrite`, so the buffer is no longer cleared before the library writes into it.

Several edge cases are where streaming could drift from the one-shot result. `ZSTD_decompress` accepts several frames back to back and skips skippable frames, so the streaming decoder has to keep going across frame boundaries instead of stopping at the first end. Truncated input has to be declined whether or not the declared size was also lowered. Trailing garbage has to be declined too, even when `compressed_size` was raised to cover it. A dense frame whose few input bytes expand into more than one output block must be drained fully, or a `raw_size` that is one too small would go unnoticed. Hash comparison has to follow `decode_chunk`'s rule for letter case. Zstd bytes labelled as uncompressed must fail on the raw length. An empty chunk must still verify.

The test should pin the contract itself rather than my implementation. For each case I compute `decode_chunk(...).has_value()`, then feed the stored bytes in pieces of 1, 7, 4096 and size+1, and expect `verified()` to equal that result each time. The cases are plain zstd, uncompressed, empty, and dense data. Mutations cover two frames concatenated with summed sizes and a combined hash, a skippable frame appended, one byte short, one byte extra (each with and without a matching declared size), a damaged header, damaged data, raw size off by one in both directions, the dense chunk with raw size one less, a wrong hash, an upper-cased hash, uncompressed with a wrong size or hash, zstd declared as none, and raw size above the cap.

Finally I add a separate check that a checker fed the full correct bytes and then abandoned reports false. That proves abandonment overrides everything else. The test file needs `crypto.hpp` for `blake3_hex`, plus `<cctype>` and `<vector>`.